The command dispatcher in the CLI entry point is a long run of repeated if-statements, one per subcommand, each comparing the command name and calling its handler. Adding or reviewing a command means copying boilerplate. It should be compact and easy to extend, with unchanged behaviour.

Right now run() compares inv.command against "list", "show", "monitor", "set", "reset", "save" and "load" in turn, each with its own if and return, and falls through to run_update otherwise. The pattern is identical every time, so the logic is really a name-to-handler mapping written out by hand. I want to express it as a small local array of name and function-pointer pairs, walked with a range-for and structured bindings, returning the first match. A std::map or QHash would also work, but for seven entries looked up once per process a plain array is simpler, keeps declaration order, and needs only <utility> for std::pair.

The fall-through to run_update has to stay. Argument parsing has probably already rejected unknown names, so anything unmatched here is update. I'll say so in a comment, since a reader might otherwise think unknown names silently run an update. A test should check that each listed name reaches its handler and that "update" still ends up in run_update.